Core code (installer, migration, store, grupdev and others) reaches for the process-wide platform on its own whenever it opens a file, shows a message or runs a program. Tests and tools therefore have to swap the global and restore it around every use. Core code should instead work on whatever platform its caller gives it, so that a scratch fake can be used locally.

Today these core routines each fetch their own platform by calling platform::Current(): ShowError, EndProgram, EnsureDirectory, Run, io::Open and GrupdevChoiceDialog all do this. As a result, the test helper BuildBlockFile has to save the previous platform, Install a FakePlatform, and remember to reinstall the old one on every throw path. That is fragile, and it ties all callers to one hidden global. I want each of these functions to take a platform::Platform& from its caller, and only entry points should read Current(). The setup entry fetches it after SetUpFromEnvironment, so any decorators are already in place, and hands it to RunInstaller along with a fresh RunState.

I am keeping Current and Install rather than deleting them. The environment setup still installs its decorators through that global, and the tools' main reads the native platform from it. So the header comment needs updating: it should say the core is handed a Platform, and that Current is read once, at entry. The rest of the core still needs a look for other Current() calls. A test should show that BuildBlockFile, or OpenUnit given a fake platform, leaves Current() unchanged.